The code that protects stored values keeps its own private base64 encoder and decoder, built directly on OpenSSL's EVP block calls. Other parts of the project need base64 too, and several copies will drift apart in how they handle padding and malformed input. I want this file to use the project's single shared base64 code instead of its private copy. Protect and Unprotect must behave as they do today: protected values still round-trip, and anything that fails to decode is still handed back unchanged.

Today the file defines Base64Encode and Base64Decode in its anonymous namespace. The encoder sizes its output at 4 * ((n + 2) / 3) and lets EVP_EncodeBlock fill it. The decoder rejects input whose length is not a multiple of 4. It runs EVP_DecodeBlock, which does not account for padding, so it counts trailing '=' characters and trims that many bytes. It reports failure through a bool and an out-parameter. Unprotect uses that bool: after checking kPrefix, a failed decode or a payload shorter than kNonceSize + kTagSize returns the stored string untouched.

I am dropping both local helpers and including the shared base64 header. Keeping a wrapper around the shared code would only preserve a second calling convention. The shared decoder returns a string rather than a bool, so Unprotect loses its explicit decode-failure branch. It then relies on the existing length check: a bad payload has to come back short, probably empty, to fall through to returning the input. I still need to check what the shared decoder does with bad characters, missing padding, or lengths that are not a multiple of 4. If it returns a partial result no shorter than kNonceSize + kTagSize, decryption would be attempted on garbage. That attempt should fail inside the existing try block, but I want to confirm it rather than assume it. Protect presumably keeps calling Base64Encode by the same name, so the shared encoder's signature and padding have to match what was stored before.

Tests should pin down these cases:
- Protect followed by Unprotect round-trips, including an empty plaintext.
- A value without the prefix passes through unchanged.
- A prefixed value with a malformed or too-short payload comes back exactly as given.
- Values written before this change still decode.